The worker's end-to-end tests only cover the handshake and channel stamping. Nothing drives a real document through the worker process, so a regression in reading commands over stdio or the socket, or in cancelling a running command from another connection, would go unnoticed. I want tests that open a two-page PDF and go through inspect, render, text extraction, search, listing and close in both transport modes. I also want a test showing that a second socket connection can cancel a long search on the first, and that the engine serves requests again afterwards.

Today the worker test file starts worker processes and checks that a socket connection stamps the channel and keeps serving. It never reads a document through the worker. The engine's own tests cover the reading commands and the cancel step inside one process. Nothing checks that those commands survive the JSON line framing, the two transports, and the worker's render folder under TMPDIR. The sandbox and watchdog are now being wired into the worker's entry point, so an end-to-end check of the real commands matters more.

I want one reading session that runs unchanged against both modes. WorkerProcess and SocketConnection both offer write plus something that testing::readExchange can read from, so I'll write it as a function template over the connection type and keep the assertions in one place. Copying the sequence into two tests would let them drift apart. The session opens a two-page PDF: a default page and a 300 by 400 page whose text is "Second page". It expects two pages, then inspect with pageCount 2 and revision 1. It renders the first page at scale 0.5 and expects width 306, a PNG signature, and a file inside the kivo-pdf-render folder under the test's temp directory. It then extracts "Hello PDF", searches "second page" and expects exactly one match on the second page, and lists one document with the right path and session. Finally it closes and expects a later inspect to fail with not_found. Each reply's id must echo the request id. If a response is missing, the helper records the failure and returns an empty response rather than dereferencing nothing. The stdio test uses a file name with a space to exercise path handling. It then closes input and expects exit status 0, printing stderr if that fails. The socket test first sends the hello with the UI token.

Cancellation is the harder case. The cancel has to come from a second connection while the first is still busy. A tiny document would finish before the cancel arrives, so I'll generate 6000 pages and search for a query that never matches, which forces the search to step through every page. The open gets a 60-second read limit because such a file takes time to load. The search asks for progress. I'll read lines from the editor connection and decode each with CommandJSON::decodeReply. On the first progress line whose phase is searching, the control connection sends cancel with requestId "long-search". I expect that answer within 5 seconds, ok, with cancelled true. Sending the cancel only once is guarded by a flag.

Edge cases. The search could finish before any searching phase shows up, so I assert that the cancel was actually sent before looking at the result. Every progress line must carry the search id. The phases must begin with started and contain only searching after that, with at least two in total. The final response must carry exactly the cancelled payload with the message "Cancelled before it finished. Nothing changed.".

That the engine is free afterwards also needs pinning. A ping on the editor connection must come back ok. Otherwise a cancel that left the engine lock held, or the progress clock busy, would slip through. That matters once the watchdog reads the progress clock.

The test relies on the existing helpers: makePdf taking a list of TestPage, startSocketWorker, socketPath, hello, request and errorCode. I'll want to confirm that readLine and readExchange accept a timeout in seconds. No production code in the worker tests changes.